When a GigE camera drops off the network and comes back, the grab thread reconnects it and writes every stored setting back, one register at a time. On a slow network each write can take its full timeout. If the user calls closeCVLPort or finalize during that replay, the call blocks until the whole replay is done, which can be a long time. The close is going to tear down that setup anyway. A close or finalize should instead wait only for the write already under way, then close quickly with no device left open.

Today Camera::Reconnect runs under cameraLock. It opens the device with ZUROpen, calls SetParameters to write every applicable step from settings::OpenWrites, and then compares the image info. closeCVLPort reaches the camera through CameraList::WithCameraOnPort, and CameraList::Destroy retires each camera. Both take the same cameraLock, so they queue behind the entire replay. The lock itself is fine. The trouble is that the holder has no way to know that someone is waiting to close.

I could make the replay drop and retake the lock between writes, but that would let a close slip in halfway through a half-configured session, which is harder to reason about. A simpler approach is an atomic count of waiting closers, held by a small RAII object. Its holder bumps the count before blocking on the lock. WithCameraOnPort takes it only when an Intent says the work is a close, and Destroy takes it around Retire. Reconnect checks the count before ZUROpen, and SetParameters(true) checks it between writes and returns false. When that happens Reconnect skips the image-size check and its "another image size" log, so the failure is not mistaken for a size change. It still has to release the handle and hold no session, and I need to check that its cleanup path does. The grab thread's TryReconnect should then report Busy rather than Gone, so the user is not told the camera vanished.

A test should unplug, add a delay to ZURGigESetRegister, plug the camera back in, and wait for the first register write. Then it closes or finalizes. It should expect the call to return well under a second, at most a couple of register writes journaled, and zero open devices.